Large wait settings such as PingWaitSecs, RetryWaitSecs or KeepAliveSecs are multiplied into milliseconds as plain int, so a value like 3000000 seconds overflows. The ping timeout, retry timer and keep-alive times then get garbage. A wait too long for a timer should be cut to the longest interval the timer accepts.

Every place that turns a seconds setting into milliseconds does `secs * 1000` in int arithmetic. That covers the ping's Request.Timeout in StartPing, the RetryTimer interval after a good ping, retries and disconnects, the reset of entries, and the socket keep-alive time and interval. With 3000000 seconds the product exceeds int's range, which is undefined behaviour and in practice wraps to a negative or nonsense interval. I could change each site to widen and clamp inline, but that scatters the same logic in many places. Instead I give the class one private static helper, msecsOf. It multiplies in 64 bits and clamps to int's limits, and every site calls it, including the KeepAliveSecs / 5 interval.

Negative seconds past int's range clamp to int's minimum, and other negatives give what plain multiplication gives. I'm not guarding against negatives here; PingWaitSecs already has its own <= 0 fallback to 10. Tests should pin the following down. A ping session with 3000000 secs must have its retry timer enabled with an Interval equal to int's max. A refused TCP connect with the same wait must report the interval as int's max and still print "3000000 secs". Keep-alive probably ends up capped by the system at 32767. Normal values like 10 secs must still give 10000.